The initialiser lists in this file, such as the cost-class order in subQuoteTotals and the header column names in buildSummaryRow, are still wrapped and spaced by hand. The rest of the project is being brought into line with the shared automatic formatter, and these lists don't match what it produces. Every later edit near them therefore picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

subQuoteTotals resets VALORORC for quantities 1 to 3 and then walks a static array of CostClass values in a fixed order. buildSummaryRow copies a fixed set of header columns, from DATEMI to UNDVND, from the base row into the summary row. Both lists were wrapped by hand, and the header one uses a block indent with packed names, which is not the layout the configured formatter produces. Running the formatter over the project changes these lines, and it makes matching whitespace-only changes in sibling files: the shared header list, the not-copied set, the summed-amount prefixes, the kCostClasses declaration and the tests.

I will take the formatter's output as it comes and not re-wrap the lists myself. Hand tweaks would just be undone on the next run. I also won't fence these arrays off from the formatter, because column alignment actually makes the long column-name list easier to scan. The only edits are whitespace: the array order, the element count and every string literal stay the same. The order matters here, because the cost-class array sets the order in which the per-class amounts are added into VALORORC, and it is not the same order as kCostClasses. Nobody should "fix" that mismatch as part of a formatting pass.

No new test is needed beyond building and running the existing suite. Those tests check that summary rows carry the header columns and the totals, and they should pass unchanged. The useful check is that a second formatter run leaves the file untouched, so the layout stays stable.